When `zel show` prints a profile whose video format records nothing, the output contains a bare "Video: " line with nothing after it. That reads as if the output got cut off. An empty video section should say "(none)" so the output is clearly complete.

Today PrintProfile writes "\nVideo: " and then streams the result of Flags straight after it. Flags only includes the entries whose condition holds: the aspect ratio if it is non-empty, the video standard if it is non-empty, and the anamorphic, letterbox, pan-and-scan and full-frame booleans. When none of these hold, Flags probably returns an empty string. The label is then followed by nothing but the newline.

I'll put the Flags result into a local `video_text` and print "(none)" when it is empty. That keeps Flags unchanged for its other callers, instead of giving it an empty-case default that every caller would inherit. The Audio section already prints its own count, so this only affects Video. The new CLI tests cover a profile with an aspect ratio and check the JSON Video field. A text-mode test of `show` on a profile with no video data would pin the "Video: (none)" line. That could use the Brazil profile from MakeCatalogue, which probably has no video data set.